UISlider ignores right-to-left layout. In a right-to-left interface, whether from the app's language or a view forced right to left, the slider still puts its minimum at the left. The thumb still moves rightward as the value rises, touches map to values as if left to right, and the minimum and maximum value images stay on their physical sides. Right to left, the minimum should be at the right: the value images, the track's room for them, the thumb's position, and the value picked from a touch or drag should all mirror. Left-to-right behaviour must not change.

Today the slider's geometry is purely physical. valueImageRect places the minimum image at bounds.origin.x and the maximum image at the right edge. trackRectForBounds shortens the track from the left when there is a minimum image and from the right when there is a maximum image. thumbRectForBounds measures the thumb centre from trackRect.origin.x plus radius. valueAtThumbCentre inverts the same mapping from the left. None of these consults effectiveUserInterfaceLayoutDirection, which views now resolve from their semantic content attribute, their superview, and finally the application. So a right-to-left slider looks and behaves like a left-to-right one.

I want the direction resolved in one place for each concept. For the images, the side is the minimum flag XORed with "is right to left", so the minimum goes right and the maximum goes left when mirrored. I could mirror the final rects with directionalRect, but that uses the view's own frame width while these methods take an arbitrary bounds argument. Flipping the x choice inside valueImageRect keeps things relative to the bounds passed in. For the track, I no longer ask which image exists. Instead I take both image rects and inset whichever side each actually lands on, judged by comparing its mid-x to the bounds' mid-x, and skip any rect with no width. Then trackRectForBounds follows valueImageRect automatically and can't drift out of step with it, including when a subclass overrides the image rect methods.

The thumb centre, right to left, becomes CGRectGetMaxX(trackRect) minus radius minus fraction times travel. The inverse in valueAtThumbCentre measures the distance from the minimum as the track's max x minus half the thumb diameter minus x, and it is still clamped to 0 through 1 over travel. The early returns for zero travel and the NaN or zero-span guards stay as they are. Semantic attributes such as playback keep left to right through the view's resolution, so the slider does not need to handle them itself. Other controls already get the same treatment, such as the switch thumb and the table separator inset, but they are outside this file.

Tests should check several things under a forced right-to-left attribute. The minimum value gives a thumb at the track's right end, and the maximum gives one at the left. A touch near the right edge yields the minimum. The minimum image sits at the right edge, with the track inset on that side by its width plus the spacing. With only one image, the track is shortened only on that image's side. Left-to-right results must be unchanged, and value-to-thumb-to-value must round trip in both directions.